Several test files spawn a copy of the test binary to run a disabled "child" test that is meant to crash partway through. Each one builds the process environment, starts the child with the gtest filter flags, waits for it and reads its output by hand. This duplicated launching code is noisy and drifts between files. The crash-recovery tests should read only as what they check: the named child test ran with these variables, finished, and died with a crash.

Right now the interrupted-revision-20 upgrade test builds a QProcess itself. It copies the system environment and adds VARNOK_UPGRADE_FILE and VARNOK_UPGRADE_STOP. It starts QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter naming UpgradeChild.DISABLED_UpgradeAndDieBeforeAStatement. It waits up to 60000 ms and then asserts CrashExit, printing readAll() if that fails. The item-safety test repeats the same steps, with VARNOK_CHILD_FOLDER and a different child test. I want one support helper, ChildTest.h, with testchild::run. It takes the full test name and a list of extra environment pairs and returns a Result holding finished, status and output. Both call sites then shrink to a single call plus the same two asserts. I keep the asserts at the call site, not inside the helper, so a failure points to the test that failed and the crash check stays visible there.

The helper has to keep everything the inline code did. It must still pass both gtest flags, or the disabled child test would never run. It must inherit the system environment, keep the 60-second limit, and capture the child's standard output for the failure message. Once the launch moves out, this file no longer needs QCoreApplication, but it still needs QProcess for the CrashExit value. To confirm the refactor, both tests should still see CrashExit and the same state afterwards: here the upgrade finishes on the next run with "Aggiornamento completato con successo.", and in the other file the item counts match.